Converting file names between raw bytes and text, and preparing them for display, is slow for large picture folders. Every name goes through character-by-character work even though nearly all camera names are plain ASCII. The conversions should be much cheaper for ASCII names, with results identical to today's for every input.

Today decodePath, encodePath and displayPath all reserve a buffer and walk the name one unit at a time. The decode side turns undecodable bytes into escape characters in the range above kEscapeBase, the encode side maps them back, and displayPath makes a shown form. For a name where every unit is below 0x80, none of that mapping applies. A byte and a character are the same value, so the loop only rebuilds what it was given, once for every file in every folder.

I'm adding a small ASCII check, with one overload for byte views and one for string views. Decoding then becomes QString::fromLatin1, encoding becomes toLatin1, and displayPath returns the path unchanged. Latin-1 is exact here because only values below 0x80 pass the check. I'm not trying to speed up the general loop itself, since the check costs one cheap scan and the rare non-ASCII name still takes the existing path. The edge cases are the 0x7F/0x80 boundary and empty names. Tests should confirm that ASCII names round-trip byte for byte, that 0x80 and above still go through the escaping path, and that displayPath's output is unchanged for both kinds of name.